The transfer tool has no way to turn on the engine's trigger-based change tracking from its command line. Users who synchronise two SQL Server or Azure databases again and again must compare whole tables on every run, even when only a few rows have changed. They want to run with triggers that record each change by key in a history table on both sides, to optionally keep that history so later runs apply only the recorded changes, to keep the triggers on the source only, and to force every trigger to be made again. Misuse should be refused with a clear reason.

Today ParseOptions treats every argument that starts with "--" as an option followed by a value. It refuses an option with "needs a value" when nothing follows it, and it refuses any name it does not know. The Options struct carries the sides, the mode, threads, chunk size and the scripts folder, but nothing about triggers. The engine already has the settings for trigger mode: SetWithTriggers, SetCleanHistoryAfterUse and SetUseTriggersOnlyMaster on the customized database info, and SetRecreateTriggers on the connection info. The command line simply cannot reach them.

The four new options are on/off switches. Forcing them into the name/value path with a "yes" value would be awkward, and it would clash with the existing "--verbose yes" being refused as an unknown option. So I check for the switches before the "needs a value" test, set the matching bool in Options through a small table of member pointers, and continue. Because of that, they can stand anywhere on the line, including before --source. After the loop, --keep-history, --triggers-on-source-only or --recreate-triggers without --with-triggers is refused with a message that ends in "need --with-triggers". Any one of them on its own is enough to be refused. That check runs before the missing-side checks, which is fine, because the reason it gives is still accurate.

Elsewhere, Options gains the four bools. ApplyOptions passes withTriggers, keepHistory and triggersOnSourceOnly to the customized info. MakeSettings takes recreateTriggers for both sides. The usage text has to describe the switches and state that both sides must be mssql or azure. Access keeps no triggers, so a run with an Access side must fail before either file is touched, and the failure has to name the side. Where that refusal lives in the run code still needs a look. The end-to-end tests on a server also need a shared helper that points both sides at the test server.

The parser tests should cover three things. First, each switch is read with no value, in any order, including a line that mixes the switches with --mode sync. Second, a plain run leaves withTriggers false. Third, the usage text names all four switches, and --keep-history or --recreate-triggers alone is refused with "need --with-triggers". A run test should check that an Access pair with triggers returns RESULT_FAILED, mentions "the source database", and leaves both files byte-for-byte unchanged.